When a view is scrolled, `mouse_x` and `mouse_y` still report the raw window position and not the room position under the pointer. Mouse tests and room-space comparisons then miss the instance under the cursor. They should give room coordinates through the view the pointer is over.

Right now GV_MouseX and GV_MouseY return IO_GetDeviceMouseX(0) and IO_GetDeviceMouseY(0) directly. A comment there assumes no views, where the room position and the window position are the same. That assumption breaks once view_xview is non-zero: the pointer at window (100, 50) with view 0 at x 384 is really over room (484, 50). Game code that compares mouse_x against instance positions then looks at the wrong place. The window layer already knows the view layout, so I want these getters to ask it to map the device pointer into room units. I don't want to redo view math in the variable code. When there is no room or view, the mapping should fall back to the window position, which keeps the old behaviour for the simple case.

The test should run the pointer-press case twice, once with view_xview at 0 and once at 384. Each run places the target under the expected room point and checks mouse_x and mouse_y (100 or 484, and 50). It also checks that exactly one press fires. That press check probably only passes if the press dispatch uses the same room-space mapping, which still needs a look.